The main window keeps pointers to the controls of its tab pages in many loose members: a site list, a statistics label, a report label, the graph, the detail box, the update text, the auto-check switch and so on. Some controls are still reached through numeric IDs such as 1007, 1008 and 1030, with casts at every use. That mix makes it hard to see which widgets the window depends on, and an ID paired with the wrong type only fails at run time. The window should reach every page control it uses through one typed, documented place, and tests should be able to inspect that place.

Today the dialog reaches its page controls in two ways. One is scattered pointer members: siteList_, statisticsLabel_, reportLabel_, graph_, detail_, updateText_, updateSwitch_, checkButton_ and tabBar_. The other is Control(int id), which looks up controls such as 1007 (the progress bar) and 1030 (the status line) and leaves the caller to static_cast them to QProgressBar or QLabel. ShowUpdateText takes an ID, and the updateTextShown signal reports the ID and not the widget. Nothing ties an ID to its type, and the header never says which controls belong to which page.

I want to gather them in one struct, grouped by page and with comments, so the header records what the window touches once the pages are built. The report page's date fields fit as nested Day members. The accessor becomes Controls() in place of Control(int). SiteList() and TabBar() can stay as thin wrappers so callers keep working. ShowUpdateText should take a QLabel* directly, and the signal should carry that pointer. ShowProgressPair then sets visibility on the two widgets itself rather than passing IDs to ShowControls. One alternative is to keep the ID table and only add typed wrappers, but that leaves the casts and the numbering in place, so I won't do it.

In this file the work is mechanical. StartWatching, ShowDetailText's queued lambda, SetListImage, RedrawSiteList, SpeedGraphVisible and DrawSpeedGraph switch to controls_.x. The update, selection and command files need the same treatment, and whatever builds the pages has to fill every field. The header drops <map> and adds <utility>, and it forward-declares QCheckBox, QComboBox, QGroupBox and QProgressBar. Any pointer left null will crash on first use, so a test should build the window and check that every member of Controls() is set. Tests that listened to updateTextShown with an int need a look, and should now expect the label.